Two problems in the sound-model checker are causing trouble. First, the rule that checks the sound level against speed gives false reports when the speed is below the first running level. When a loco moves off with the engine already on, the sound goes straight to the first running level. When the engine is switched on while the loco is already crawling, the sound plays the idle level. Both are correct and both should pass. Second, when a repeated render of a case does not match, the report only says that it differs. Flaky cases may not fail the same way again, so the report should say where the two renders first part.

In `level_follows_speed`, `expected` is the highest index k whose `slot.level_pct[k]` is at or below `pct`. The accepted set then adds any neighbour within 5 % to allow for hysteresis. For a speed above zero but below `level_pct[1]`, `expected` stays 0 (idle). If the boundary is more than 5 % away, nothing else gets accepted. The decoder really does jump to level 1 when moving off with the motor running, so the checker flags correct behaviour. I will flag `below_first` when `pct > 0 && expected == 0` and, in that case, also accept level 1. Index 1 only exists if `level_pct.size() > 1`, so that guard is needed. At `pct == 0` only idle should stay accepted. I am not loosening the 5 % window in general, because that would hide real errors at higher levels.

For `render_repeats`, `check_all` currently pushes the bare string "a second render of the same case differs". I will add a small helper that compares the two `Render`s. It first looks for the first differing log line and reports its 1-based number and both texts. If one log is a prefix of the other, it reports the two line counts instead. If the logs are equal, it reports the first sample index where the audio parts, along with both audio lengths. When one audio buffer is a prefix of the other, that index is the shorter length, which is still meaningful. The helper only runs when something differs, so the case where both are identical never reaches it. The rule name stays the same, so anything keyed on "render_repeats" should still match. Anything that compares the exact message text needs a look.

Tests should pin down a few things. A script that moves off below the first running level should pass whether the sound sits at level 0 or level 1. Speed zero should still accept only idle. A fabricated pair of renders differing in one line, in line count, and in audio only should each produce the matching message.